When a screen reader is running and the program opens one of its boxes, a yes/no message box or a box asking the user to type an answer, the reader should hear exactly one control as focused. For a message box that is its default button, whether that is Yes or No. For an input box it is the typing field. Other controls, such as the row of buttons around the field, must not be announced as focused too. Today this is not checked for these boxes. If several parts claim focus at once, a blind user cannot tell where typing or Enter will go.

The real host, QtHost, builds its message and input boxes as modal dialogs. The tests for these boxes already check their size on the supported screens: the title fits, the prompt wraps, and the answer is limited to Windows-1252. Nothing yet checks what the accessibility layer reports as focused. Other parts of the program are getting the same rule: the grid, the calendar, list boxes, the crossword clue lists, and the toolbar customize dialog. Those tests share a FocusReading helper. Its focusFault returns an empty string when exactly one part reads as focused, and focusedParts returns what does. The boxes should be held to the same rule, and the likely trouble spot is a QDialogButtonBox or default button also reporting the focused state next to the real focus widget.

I'll add a data-driven test, boxReadsOneFocus, with three rows. The first two are a YesNo question box with default button 1, which should read as a Button named "Yes", and with default button 2, which should read as "No". That shows the focus follows the chosen default and isn't just the first button. The third row is an input box, whose single focused part should be EditableText. I don't compare its name because the field may carry no accessible name. The boxes run modally, so I'll use whenModalShown from WindowSteps to inspect the dialog while it is open. Inside that callback I first wait for it to become the active window, since focus state means nothing before activation, then record the fault, role and name, and reject the dialog so the call returns. The fault starts out as "no box was shown" so that a box that never appears fails the test instead of passing silently. The owner widget is shown so the box has a real parent window.

Checks on the results happen after the modal call returns, not inside the callback, because QVERIFY in a nested event loop would return from the lambda rather than fail the test. That is why the values are captured into locals first. The file's header comment will also say that a screen reader hears one control of a box at a time as focused.

If the test fails, the fix probably belongs in QtHost's box construction or in shared focus-reporting code. I'd need to look at how the message box's default button is set before deciding where.